The progress box repaints its whole widget every time a cell is filled. Because it is filled after every processed file, long runs with many files spend needless time redrawing the frame and the full canvas. Only the newly filled part should be redrawn, and the box should look exactly as it does now.

Right now FillBox paints the rectangle into the canvas_ image and then calls update() with no argument, so the whole widget is invalidated. paintEvent then always runs QFrame::paintEvent and draws all of canvas_ at contentsRect().topLeft(). Doing this once per file scales badly. The fix is to keep the filled QRect, which is in canvas coordinates, move it by contentsRect().topLeft() into widget coordinates, and pass only that to update(). An alternative is to throttle or merge updates, but a partial update is simpler and Qt merges pending regions anyway.

paintEvent has to respect event->rect(). It should draw only the part of canvas_ where the dirty rect meets the contents rect, mapping the source back by subtracting inner.topLeft(). The frame is only needed when the dirty rect reaches outside the contents, so I skip QFrame::paintEvent when inner contains it. That needs a QPaintEvent include. A test should check that a full repaint and a series of partial fills give the same pixels, including near the frame edges.